The map-loading benchmark depends on process-wide tables and meshes. Before each run it has to free the meshes and reallocate the tables by hand. To time the assembly on its own, it also builds a second map object and copies counts into it from the loaded one. Now that each loaded map holds its own tables, meshes, entities and textures, and releases them when it is destroyed, the benchmark no longer compiles against that model. The benchmark should time reading, parsing, full loading and assembly on a map that owns its data, with no global setup or cleanup.

Right now the benchmark manages global state itself. `FreeMapMeshes` frees the global `bright_mesh` and `color_mesh`. `fresh_map` calls it, then calls `AllocateMapTables`, then deletes and re-creates a raw `TBSP`. The assembly timing uses a second `TBSP`, `assembler`, into which it copies `BSP_TextureCount`, `BSP_ModelCount`, `BSP_VertexCount` and `BSP_FaceCount` from the loaded map, because the assembly reads those counts while walking global tables. The flat-array baseline, `AssembleFlat` and `FlatMeshes::Add`, reads the global `BSP_Vertex*`, `BSP_Face*`, `BSP_MeshVertex` and `BSP_TextureName` arrays directly.

Those globals are going away. `TBSP` now owns a `MapTables` that it hands out through `Tables()`. `ReadLevel` gives each load fresh tables. The destructor frees `bright_mesh` and `color_mesh` and deletes the entities and textures, and the texture and entity lists are no longer static. The helpers in the assembly already take a `const MapTables&`, and the textured-map builder reads the tables through the map it is given. So the benchmark has to reach everything through the map instance, and the `MapMeshes.h` include is no longer needed.

I'll hold the map in a `std::unique_ptr<TBSP>`. `fresh_map` then becomes a `make_unique` plus setting `BSP_TextureExcludes`, and the old object's destructor does the cleanup. For the assembly, the second-object trick doesn't work any more. A fresh `TBSP` gets empty tables from the lazy `Tables()`, so copying counts into it would leave it nothing to walk. Copying the whole `MapTables` across would add cost and code for no benefit. Running `Q3BSP_AssembleModel` again on the loaded map itself is simpler and measures the same work. Each run replaces the meshes of the run before, so the setup step frees `map->bright_mesh` and `map->color_mesh` first, and that goes in the comment.

The baseline takes `const MapTables& t = map.Tables()` once in `AssembleFlat` and passes `t` to `Add`, so the hot loop fetches no tables per vertex. After the timing loop I read the assembled mesh with `map->bright_mesh.get()`, keeping the `bright_mesh` local name so the capacity code below works unchanged. At the end, `map.reset()` replaces the explicit frees and deletes.

There are some edge cases. The first assembly setup frees the meshes left by the last full `LoadBSP`. The meshes from the final assembly run stay alive until `map.reset()`, and the destructor frees them. The pointer from `get()` must not be used after `reset()`, and it isn't. The parse-only load that comes first should leave the tables valid for the later loads, since `ReadLevel` replaces them every time. Peak memory should not grow from loads the old code might have left behind.

To check the result, the benchmark should still run to completion. The assembled vertex count from `bright_mesh->CountVertices()` should match the count the flat baseline writes, since both walk the same faces and exclusions. A run under an address sanitizer would catch a double free or leak across the repeated `free_meshes` and reset cycles. Parse and total timings should stay in the same range, since only setup changes outside the timed bodies.